The code that decides which variant (gas or energy) a device identity means is copied into several places, each comparing against the two identity strings separately. The session also keeps its own copy of the identity next to the device state's copy. I want one place that decides the variant, so that supporting another identity later means changing only that place.

Today the energy menu handler in Tfrm_Main re-reads the identity and stores it in both device_->DeviceIdent and session_.DeviceIdent. An identity other than kIdentEnergy or kIdentGas sets Medium to medium::Unknown and takes the program offline. A gas identity flips Medium from Energy to Gas, and an energy identity flips it the other way. An Unknown Medium matches neither flip, so it stays -1. Context::Connect, RunConnection and ConnectDevice/DeviceAvailable each spell out the same comparisons. I will move them into one function in the commands module. It returns Gas, Energy or Unknown, matches the identity exactly (trailing blank included), and every caller uses it.

In the handler I will keep the Unknown branch. Otherwise I assign the device's medium whenever Medium is not Unknown. When the medium already matches, that assignment changes nothing, so the behaviour stays the same, including -1 surviving until the next connect. I will stop writing session_.DeviceIdent everywhere. Any code that still reads it needs a look, and probably the field itself goes. The ConnectDevice test drops its session identity check. Tests should pin down the exact mapping, including that an identity without the trailing blank gives Unknown, and that this handler leaves an Unknown medium alone.